The test HTTP server always writes a response body in one go, so tests cannot reproduce a slow download. That leaves behaviour during a transfer untested: progress reporting, and a user cancelling mid-download. Tests need a way to make the server deliver bodies slowly, in pieces with a pause between them, like a slow line.

Right now `Answer` sends the headers and then hands the whole body to `SendAll`. `SendAll` loops until every byte has been written, and it quietly returns when `send` fails because the client went away. The body always arrives as fast as the socket allows. I want tests to be able to set a delay between pieces. It should sit in an atomic `std::chrono::milliseconds` in the header, with a setter, so a test can change it while the accept thread is running. A delay of zero keeps the current single-write path, so existing tests behave exactly as before.

With a delay set, the body goes out in 4096-byte pieces with a sleep after each one. Two edge cases matter. First, if the client cancels, I must not keep sleeping and writing into a dead socket, so `SendAll` now returns a bool and I stop on the first failure. Second, the loop also checks `stop_` so that shutting down the server is not held up by a long, slow body. A test should confirm that a cancelled slow download ends promptly and that a delay of zero still delivers the full body.